Every take of a path lock opens its lock file, and every let-go closes it. A caller that takes the same lock over and over pays for an open and a close each time. The process should keep the lock files it recently let go open, unlocked, and reuse them on the next take of the same path. It should hold one descriptor per file and only a few files in total. The lock must still land on whatever file the path names at take time, even if the file was replaced or removed in between. A forked child must inherit none of these kept descriptors.

Right now `PathLock` opens the lock file as its path is spelt, takes the byte for the name, and after taking it checks `names_its_file()` to make sure the path still names that file. On let-go it unlocks and closes the descriptor. That keeps things correct, but a tight loop of takes on one folder reopens and recloses the same file every time. I want a small registry-side list of idle files, each holding its path string, fd, device and inode, with the newest kept last and capped by `kMaxIdleFiles`. A take for the same spelling pulls the fd from that list instead of opening the file again.

Reuse has a hazard: the kept fd may point to a file that has since been replaced by a rename or removed. I don't want a separate stat-the-path check before reuse. The existing post-take `names_its_file()` check already settles it. If it finds another file at the path, the take lets go without keeping, closes the stale fd and opens the path afresh. That is why `let_go` gains a `keep_file` flag. Keeping one entry per path, and letting the newer replace the older, means a path never builds up a stack of descriptors. Storing device and inode lets a debug check catch an entry that isn't on the file it claims to be.

Fork matters too. Kept descriptors have to be tracked with the rest, so the child closes them. The header comment on fork and on opening the lock file needs updating to say kept files exist and are closed in the child. I also need to confirm the descriptor registry covers an fd from the moment it goes idle to the moment it is closed.

The test should count the process's descriptors through /proc/self/fd. Repeated takes should show exactly one descriptor, and after let-go one should remain while the name is free. A forked child should see zero. In both the replaced and the removed case, a fresh take must be held and `still_current()` must be ok. While it is held, `name_free` must be false, which proves the file now at the path carries the byte, and afterwards exactly one descriptor must remain. Finally, taking locks in twelve distinct files must leave at most eight kept, with the newest among them.